The location dialog and `dorva-cli new --location` do not agree on what a location is. The dialog caps the length and filters characters on its own, while the command line stores whatever it is given. Both should accept exactly the same text. The command line should refuse the rest with a clear message, so a file made from the command line never holds a location the dialog would not take.

Today TFormLocation sets a max length of kLocationWidth on the QLineEdit and attaches a PrintableValidator, a UI-only rule for printable 7-bit characters. The `new` command copies `--location` into `doc.location` unchecked. So "BAY-012" or "Año" goes into a file through the command line but could never be typed into the dialog. The core already has checkDisplayText for printable display text, but it pads and truncates instead of refusing overlong input, so neither side can reuse it as is. I am adding a core rule, checkLocation, built on checkDisplayText. It keeps the text as typed and refuses anything over kLocationWidth with a Spanish warning. The dialog then uses a FieldRuleValidator wrapping that rule, so typing stops exactly where the command line refuses. The `new` command returns usageError with the rule's message. Dropping setMaxLength is safe because the rule covers the length. I am also calling makeFixedDialog.

The tests should pair each given string with what the dialog keeps after typing it and with what the command line does. Six characters and strings with leading or inner blanks are taken unchanged. Seven characters, a much longer string, and 'ñ' are refused with exit code 2, the rule's message, and no file written.